When a user.reg file is loaded lazily, a key with thousands of subkeys keeps its children pending until something needs them. Deleting several of those subkeys, in no particular order and including nested ones, and then creating one again, must leave the hive exactly as if every subkey had been built up front. The enumerated subkey list and the serialized file must match the eager case. A deleted key has to lose every section that belongs to it, whether it had one section, two far apart in the file, or none of its own. Otherwise a saved registry brings back deleted keys or loses live ones.

The lazy hive parses ManyKeys() and leaves the subkeys of Software\Many pending, with subkeys_pending set, until a lookup or listing forces them. The nearby test for keys reached alone covers materializing without any mutation. Deletion is the harder path. RegDeleteKeyA on a key whose parent is still pending has to find that key's sections in the source file and drop them, and it must not force the whole parent. A key such as K00001 may have a section of its own and a Sub child. K05999 may appear twice, far apart. K00000 may have no section of its own and exist only because its child names it. The lazy path has to handle each of these shapes. I need to check how the deletion path in the key tree records what is gone.

I will write a test rather than trust the existing ones, because the current coverage never mixes a delete with a pending parent. In the test, both hives go through the same deletions in an unsorted order: the child is always deleted before its parent, and some keys come from the middle, the start and the end of the range. Then k01000 is recreated in a different case from the deleted K01000. This checks that the recreated key takes the name it was given and that the old key's data does not come back.

I considered comparing only the serialized output. That could pass even if enumeration disagreed, for example through a stale sorted order or a duplicate caused by case. So the test also collects korvane::ListSubkeys through an opened handle for both hives and compares the two listings. It also pins the listing size at 5996, which is the original count less the five top-level keys deleted plus one created. Before serializing, the recreated key's modified time is set to kWineTime in both hives, so the timestamps cannot differ.

The test also asserts that Many is still subkeys_pending in the lazy hive after all of this. That proves deletion, creation and listing did not quietly fall back to materializing everything, which would make the check pass for the wrong reason. I want to confirm that listing through the API leaves that flag in place. If it does not, the assertion is wrong and has to move before the listing.